The lifetime statistics keep the total processed input in KiB as a 32-bit signed number. After about 2 TiB of input the total goes negative, and the statistics dialog and settings file then show nonsense. The totals should keep counting correctly for as long as the app is used. Settings files written by older versions, including ones that already wrapped negative, should still load correctly.

Right now `LifetimeTotals` holds `allprocessedfiles` and `allprocessedbytes` as `std::atomic<int32_t>`. The byte total is in KiB. `atomicAdd` adds with two's-complement wrap, so past 2^31 KiB the total turns negative. I'm making both totals `int64_t` and adding an `atomicAdd` overload for `std::atomic<int64_t>`. I'm keeping the 32-bit overload because `RunCounters` still uses it. Widening only the byte total would be enough for the bug, but I'm widening both so they match.

Several other places have to change along with this. The decode path passes an explicit `int64_t`. `sizeText` takes `int64_t`. The `AppSettings` fields become 64-bit. The settings table gets a counter value type that writes plain decimal. Reading needs care: an older file may hold a negative 32-bit value that is really a wrapped total, so it has to read back as its unsigned value. Larger decimals up to INT64_MAX must parse without overflowing. Tests should cover a negative legacy value, a value above 2^32 on read and on write, overflow rejection, and `sizeText` at large sizes.